The results page can only save one highlighted folder, or the whole volume, at a time. Users want to tick several files and folders, in the tree and in the file list, and save them all in one go. Each ticked item should be written below its own chain of parent folders, starting from the top of the volume. Items that share a parent should share that output folder rather than get numbered copies of it. Files already in the output folder must never be overwritten. The confirmation and the end report should give the file count and the bytes written.

Today `SaveWalk::saveFolder` takes one folder entry, an output folder and an optional path prefix. It recreates that folder's subtree below the output folder. Name clashes get " (1)"-style numbers through `reserveDestination`, `reserveInFreshFolder` and `folderDestination`, which keep a `reserved_` set of promised paths. `SaveReport` counts files met, files not written, removed files with no data and partly overwritten files, plus the short files' paths. Nothing adds up bytes, and nothing takes a set of unrelated entries. A user who ticks `Docs/a.txt`, the folder `Docs/Sub` and a file at the root has no way to save them together.

I am adding a selection type in its own header. Each choice holds an entry and the names of the folders above it, from the top. `countChoices` totals files and bytes for the confirmation, and `SaveWalk::saveChoices` writes them. For each choice, `saveChoices` walks the folder names through `folderDestination` (with `safeOutputName`) and builds the display path as it goes. A choice whose entry is `fs::kNoEntry` means the whole volume and goes to `saveFolder`. Other choices are saved into the folder that the walk reached.

I could call `saveFolder` once per choice instead, but that falls short in two ways. It cannot save a lone file. It also could not promise that two choices under "Docs" land in the same "Docs" rather than "Docs" and "Docs (1)". Running every choice through the same `SaveWalk` means its `reserved_` set and its set of fresh folders cover the whole selection. Shared folders are then reused, and numbering stays consistent across choices.

To report bytes, `SaveReport` gains a `bytes` field. The copier's `report` adds `saved.bytes` for every file it hands back. An `add` method merges the report from each sub-save into one total. I am also splitting out `endOfSaveText` so the page can build the end message for a combined save. The results page and its tests change too, so ticks in the tree and in the list become choices. A highlight alone must not count as one.

Some edge cases matter here. A counted-only entry such as `$BadClus` counts as a file but adds no bytes. In this selection it should also not show up as not written. A choice with no folders lands at the top of the output folder. If a file of the same name already exists there, the existing one must survive and the new one takes a number. A folder ticked without ever being opened is saved whole, because the choice names the folder entry itself.

In this test file I add a `SaveWalk` test that pins all of this down. Under "Docs" it builds `a.txt` ("alpha"), a folder `Sub` holding `c.txt` ("gamma") and a counted-only `$BadClus`. At the root it adds `top.bin` ("x"), and a `top.bin` holding "o" already sits in the output folder. `countChoices` should give 4 files and 11 bytes. The report from `saveChoices` should match, with `notWritten` at 0. The output tree should be exactly `Docs/a.txt`, `Docs/Sub/c.txt`, the untouched `top.bin` and `top (1).bin`. I include the new header here. I also rewrap the overlong lines in this file, the case tables, lambdas and long expectations, to the formatter's line width, without changing what they check.